When the last message on the phone is deleted while the message store window is closed, the window is not reopened. It only reopens if it was visible at the time. Deleting the final message should always bring the window back in its remembered state, whether or not it was open, so users see the now-empty store the same way every time.

Right now DeleteMessageOrder::PutReport, on an OK answer, breaks out early whenever MessageStoreWin() is not Visible(). That skips both branches. The row removal is skipped, which is correct because a hidden window has no row to remove. The last-message branch is skipped too, and that branch reads WindowState(), unloads, sets focus and restores the state. So the rebuild only happens for an open window. I'll move the visibility check inside the Count() > 0 branch so it guards only DeleteMessage, and let the empty-store branch run regardless. Keeping the early exit and special-casing the count would just duplicate the condition.

The existing test for a closed window stops after one delete, and that delete empties the store, yet it expects no calls. I'll store two messages (5 and 6) and unload the window, setting its state to vbNormal. Removing 5 must still return an empty result and record no calls. Removing 6 empties the store, and it must record WindowState, Unload, SetFocus, "SetWindowState 0" and leave the window open.